Any program or test that asks for the current prompts without installing any first falls back to Qt message boxes. That pulls widget code into code paths that have no display, such as the headless export and logic linked without the UI. The default should work with no GUI: messages go to standard error, and the windowed program installs its dialogs itself at startup.

Today Prompts::current() returns the installed instance, or else a function-local static QtPrompts. So this core platform file includes the widget-based prompts header. Anything that calls current() without installing something first gets message boxes. That is a problem for the headless export, and for any logic that should build without the ui layer. The stderr implementation already exists for the headless tool. I am moving it into the platform folder so it can serve as the default. QtPrompts moves under platform/ui, and main() now creates one and installs it right after the QApplication.

I considered keeping QtPrompts as the default and having the headless tool install StderrPrompts. I rejected that because the core would still depend on widgets. The StderrPrompts default answers No to questions and cancels save dialogs. So any windowed path that forgets to install prompts will quietly decline instead of asking. Main has to install its prompts before any window or logic runs. The header comment for current() also needs updating. A test should check that with nothing installed, current() is a StderrPrompts, and that install(nullptr) returns to that default.